The test helper that builds a toolbox code item sets every field on its own line, so it takes up far more room than the data it holds and makes the test file slow to read. It should become a compact one-line construction that yields the same item.

Today `Code` default-constructs a `ToolboxItem` and then assigns code, message "message", crewTracCode "CT", the caller's credit, start 720, timeAtWork 240, hardTime 15, the caller's reserve, containsDuty 1, excludeCredit 0 and carsDuty 1 one at a time. I want a single braced return in declaration order instead. I am not adding a constructor to `ToolboxItem` just for tests, since that would turn it from an aggregate into a production type with an extra API. The catch is that aggregate initialization is positional. I still need to confirm that `ToolboxItem` really is an aggregate and that its members are declared in exactly this order.

On edge cases: any members after carsDuty become value-initialized rather than left default-initialized. That is no worse than before and may be better. Braces reject narrowing. The constant literals fit, and credit and reserve come in as `std::int32_t` and `std::uint8_t`, so the build will flag any field too narrow to hold them. The risky case is two neighbouring fields of the same type being swapped, which would compile silently. No new test is needed; the existing rule tests that use `Code` should pass unchanged.